Our windows and dialogs forget how the user left them. The help window always comes back at its first size and place, and the layer dialog always opens at its fixed size. That dialog is too narrow for the longer material names in the catalogue. Windows should reopen where and as large as they were last closed. Some, like the layer dialog, should keep only their size. A size or place that no longer fits the current screens should still come out usable.

Today the shared window header only offers CenterWindow, which places a window at a given size on its screen's free area, and nothing remembers that size afterwards. Each window starts from constants such as the layer dialog's fixed width and height. Whatever the user resizes is lost on close. The settings module already keeps the decimal separator, the selection limit and the recent files. I'm giving it SavedWindowGeometry/SaveWindowGeometry and SavedWindowSize/SaveWindowSize, keyed by a window name, so there is somewhere to store this.

I want one small helper that each window holds as a member. A free pair of load and save calls would have to be remembered in every closeEvent. Instead, TKeptPlace is a QObject that installs an event filter on its window and notes the first Show. Its destructor saves only if the window was actually shown, so a dialog that was built but never displayed doesn't overwrite good values. Restore is called at the end of the window's constructor. In full mode it uses QWidget::restoreGeometry, which already moves a place lying on a screen that has since been removed back onto a screen. Size-only mode exists for dialogs that should still open where they always do. There I clamp the kept size up to the minimum and down to the maximum size and the screen's available geometry, and report false when nothing is kept, so the caller can apply its own default.

The layer dialog then takes a kept-size member, and the help window can use the full mode. Tests should check three cases. A never-shown window saves nothing. A kept size below the minimum or beyond the screen is clamped. An empty store makes Restore answer false and leaves the window untouched.